When a job hashes large files, or merges many segment files into one image, the console shows nothing while each input is read. It can look hung for minutes. Users want a live progress display on the console while each input is read, covering the current file and, for segment merges, the whole image. The display must clear once reading finishes, so that the normal report output stays clean.

Today StreamFeeder::hash_input loops: it gets a buffer, reads a chunk, stops on failure or a zero count, and feeds the engines. Nothing outside the loop learns how far it has got, so no caller can show progress. The jobs already hold one StreamFeeder that reads all their inputs, so the feeder is the natural place to report it. Doing it there saves each job from wrapping its own reads.

I'll give the constructor an optional LiveLine pointer that defaults to null, so tests and other callers keep working unchanged. The read loop moves into a private read_to_end. hash_input then brackets it: it starts the live line with the input's size at open (zero when that is unknown), and it ends the line on every way out, failure included. That way the header can promise the line is gone again when it returns. Each chunk that is fed advances the line by its count. The segment merge also needs the total image size, so list_segments should add up the entry sizes and hand that total to the line. Tests should check that the live text leaves the console buffer looking the same as plain output, and that a directory reports no regular size.